Stopping a broadcast, whether by pressing Stop or by closing the program while on air, has to finish within 3 seconds. It must close the recording completely and tell the backend the stream ended, however the network behaves. Today this is only checked for the easy cases. A lookup of the Icecast host that hangs is not checked: one at the start, or one during reconnections after the server drops. If the stop waits on a stalled DNS answer, the program hangs on exit and the recording and backend are left unfinished.

The shutdown test currently has two rows, "on air" and "during the start". Each calls shutdown() with a 10 s budget and checks afterwards that nothing is streaming and the engine is off air. It also checks that start and stop posts balance, that every opened recording was closed, and that the file decodes. Nothing bounds how long the shutdown took. Every lookup goes to the local Icecast by the default host, so name resolution never stalls. A stop that sits behind a blocking lookup would pass as long as the lookup finished inside 10 s, and with a resolver that never answers it would not.

I want the test to reproduce exactly that trap. Pointing the controller at an address nobody routes to would only exercise connect timeouts, not DNS. So I run a resolver of my own. It binds UDP port 53 on a 127.53.x.x address derived from the pid, trying up to 49 addresses so parallel runs don't collide. It reads every query and answers none. The test's resolv.conf names it with timeout:30 attempts:3, so any code that waits on the answer waits far longer than the allowance. Counting received datagrams lets the test wait, up to 15 s, until a lookup is really pending before it starts timing. That way the row cannot pass just because the lookup had not begun.

To swap resolv.conf and hosts without touching the machine, the silent rows enter their own mount namespace through CASTORA_IN_OWN_NAMESPACES("--mount") and bind-mount test files over /etc/resolv.conf and /etc/hosts. The Icecast host becomes a made-up name, icecast.castora.test. It first resolves through the private hosts file, so going on air works normally. The test then empties that line so later lookups fall to DNS. The hosts file must be rewritten in place, opened with truncate: a bind mount holds the inode, and replacing the file would leave the old contents visible. controller() gains an optional host that overrides config.icecastHost, and the existing rows keep the default.

There are two new cases. In the start row, the line is removed before pressing start, so the start's own lookup hangs and shutdown must give it up. In the on-air row, the test now waits until Icecast actually has the mount. Then it removes the line and kills icecast2, so reconnections look the host up and hang while the shutdown runs. Both must still balance start and stop posts, close every recording and clear pending notices.

For all rows I time shutdown() and require under 3000 ms, reporting the elapsed time on failure. I also require !isBusy() as well as not streaming and off air, so no half-finished start or stop survives. The decoded file now comes from the recordingClosed signal's path instead of recordingOpened's second argument. Checking the file the controller reported as finished is the honest check that it was completed.

The controller's stop path must then never block on name resolution. Whatever does the lookup has to be abandonable or run off the thread that finishes the stop. That work lives outside this test and still needs a look. The header comment gains a mention of the unanswering resolver, and the new includes cover the UDP socket, datagrams, mount and getpid.